The measurement settings list each value three times: once for its default, once for saving to the ini file and once for loading it back. The range limits live only in the load code. Nothing keeps these lists in step, so a value can be added to one and missed in another, and the memory, display and timer settings repeat the same pattern.

Each value should be described once, with its ini key if it has one, its default and any allowed range. All three operations should come from that one description. The saved and loaded results must stay the same as they are today.

Today vSetDefaults in TMeasurementSettings assigns the defaults directly: the four bins are 0, FlipPlane0 is 0, FlipPlane180 is 1800, FlipCount is 1, Filter is 8 and MeasurementType is 1. vSaveIni writes Bin0, Bin1, Bin2, Bin6 and FlipCount to SECTION, one writeInteger call each. vLoadIni reads the same five keys, using the current value as the fallback. It passes each result through a local clampedU16 helper, which holds the bins to 0..65535 and FlipCount to 0..999 because the tool is answered with three digits. The other four fields are never persisted. The key names and limits are spread across three functions with nothing tying them together.

I want one member template, forEachValue, that lists every field once as a key (or NO_KEY), a member reference and a default. Where a field needs a range it also gets a TRange. vSetDefaults, vSaveIni and vLoadIni each pass a different operation from the shared settings_keys header: TSetDefaults, TWriteIni or TReadIni. The template takes Self as a parameter so the same list binds to the object when loading, setting defaults and saving, since vSaveIni is not const either. A runtime table of member pointers would struggle here, because the fields differ in type (uint16_t, bool, double across the sibling classes). The visitor handles that without casts. I am applying the same shape to the memory, display, top-down and timer settings so all of them read alike. Once this is done the clampedU16 helper and the algorithm include are no longer needed here. The save also moves into a plat::IniFile::Batch that is committed at the end, and the load holds a const Batch, so the whole pass probably reaches the file as one unit.

The main edge case is the bins. They carry no explicit TRange, so I still need to confirm that TReadIni clamps an integer to the range of the target field's type. Without that, a negative or oversized Bin0 in the file would no longer land at 0 or 65535 as it does now. FlipCount keeps its explicit 0..999 range, and the three-digit comment moves next to it. The four unkeyed fields must still be skipped by TWriteIni and TReadIni and only touched by TSetDefaults. A key missing from the file must keep the in-memory value, as the current fallback does.

The header has to declare forEachValue as a private static member template, so it can reach the fields and SECTION. The settings_keys header needs TKey, NO_KEY, TRange and the three operations to exist with the arguments used here.

Tests should pin down several things. The defaults should be exactly the values above after construction and after vSetDefaults. A save and load round trip should preserve the five keyed values. FlipCount 1500 in the file should load as 999. A bin of -5 should load as 0 and a bin of 70000 as 65535. The keys for FlipPlane0, FlipPlane180, Filter and MeasurementType should never appear in the saved file. An absent key should leave the current value unchanged.